The help viewer has no history. Having followed a link or picked a topic, a reader cannot go back to the page before, except by finding it again through the contents or the search. We want Back and Forward buttons, and the usual keys and mouse buttons for them: Alt+Left and Alt+Right, Backspace, and mouse buttons 8 and 9. These should work anywhere in the window, but Backspace must still edit the search box. Pressing Return in the search box should open the first match. Asking for help while the viewer is minimised should bring it back into view. The viewer should also reopen at the place and size where it was last left, across runs.

Today a HelpViewer has a Contents button, a search box, a topic list and a QTextBrowser. Choosing a topic, clicking a link or calling showHelp replaces the page, and the previous page is forgotten. The search box only filters the list as the text changes, so Return does nothing. ViewerHelpService keeps one viewer per file and shows it again on each request, but a minimised viewer probably stays minimised. Nothing records where the window was, so it comes back at its default 760 by 520 wherever the system puts it.

For the history I will keep a list of visited contexts and a position in it, with -1 standing for the contents page, since currentContext reports -1 there. Every navigation goes through one place. If the page asked for is the one already shown, nothing changes and the entries ahead stay; this matters when showHelp asks for the current page. Any other page drops everything ahead of the position and is appended. goBack and goForward move the position and show that entry without recording it. The back_ and forward_ buttons are enabled only when there is somewhere to go, and going back from the first page does nothing.

For the keys and mouse buttons, one event filter installed on the viewer and on every child widget is simpler than a shortcut on each part. Mouse button release for BackButton and ForwardButton is handled there, and it has to reach the text browser's viewport, which is a child as well. Alt+Left and Alt+Right are handled wherever they arrive, including the search box. Backspace counts as Back only outside the line edit, because inside it Backspace has to delete a character. Return in the search box goes to openFirstMatch, which shows the first topic listed for the current text.

Bringing the viewer back is a matter of clearing the minimised state before raising and activating it in showHelp. I will check the statistics window for the same fault. For the window's place, the service gets keepPlaces with a settings store, and the place is written when the viewer closes and, probably, when the store is detached or the service ends with the viewer still open. A viewer created while a store is attached takes its saved geometry. Reusing the shared window-places code, rather than writing a separate format for the help viewer, keeps how windows are saved and restored the same across the program. I still need to look at how it handles a place that is off every screen.

The tests need new slots. historyGoesBackAndForward sets up contents, then context 1, then topic 2 through a link. It then runs every way of going back and forward: the buttons, Alt+arrows on the text, Alt+arrows in the search box, Backspace paired with mouse 9, and mouse 8 and 9 on the viewport. For each it checks that the buttons are disabled at the ends and that going back at the start does nothing. It then checks that Backspace in the search box edits "Profile" to "Profil" and leaves the page as it was. Finally it checks the rules for showHelp: asking for the page already shown keeps the forward entry, and asking for a new page drops it.

The existing search test gains a check that Return opens context 1. serviceReusesOneViewerPerFile minimises the viewer, asks for help again, and checks that it is no longer minimised. viewerComesBackWhereItWasLeft runs the service three times over one in-memory store. The first run closes the viewer after moving it, the second leaves it open, and each run after the first must start at the place the previous run left. That covers both ways the place can be saved.